The command-line calculators only compute under the windows' old tax rules. Users want to run them under today's rules, optionally with NISA, from the command line and in CSV batches. When the purchase tax option is left out under today's rules, it should hold today's consumption tax rate rather than the window's initial text.

Right now `calculate` builds a fresh CalcRecord, sets only its range, and hands it to the calculator. Nothing tells the calculation which tax rules to use. Since CalcRecord now has a `rules` field, the CLI needs to pass a TaxRules value in and store it on the record next to the range. That way every row and every single invocation computes under the chosen rules, and the windows keep their own. I'm passing it as a parameter, mirroring how `range` already works, rather than adding a global. A batch can then carry its rules in BatchOptions.

The purchase "tax" option also needs a value for today's rules. Under current rules a left-out `--tax` should mean 10, which is today's consumption tax. Its initial text stays as it is under the windows' rules. So I give that BoxOption a current default, and argument parsing fills it in only when the option was not seen. Tests should cover three things: `--rules current` without `--tax` uses 10, an explicit `--tax` still wins, and `--rules windows` is unchanged.